The configuration transfer code defines its own hourglass-cursor helper, and the main form defines another one. The two copies differ: one checks that a GUI application exists before touching the cursor and the other does not. Device register numbers such as the mode command, the mode status and the changed-sections mask are typed as bare literals in several places. The shared pieces should live in one place so the copies stop drifting apart, and generic helpers should no longer sit under the app layer.

In this file the transfer defines a local CCursorEspera that sets the wait cursor only when the core instance is a QGuiApplication. It records that in m_ativo, so Restaurar and the destructor restore the cursor only if it was set. The main form's copy sets the cursor unconditionally and starts with m_ativo true. I want one shared cursor class in the widgets area, and I need to check that it keeps the guarded behaviour. Without the guard, a transfer run from a test without a GUI application would reach QGuiApplication::setOverrideCursor. The call sites of CCursorEspera here, including any explicit Restaurar before a dialog opens, should keep working once the local class is gone. That means the shared class needs the same name and interface.

The register 861 for the changed-sections mask also appears, with 860 and 744, in the simulated device, and 860 appears in the Modbus and Modbus TCP links. I'll take it from the shared RegistradoresDispositivo::MascaraAlteracoes, keeping the local RegMascaraAlteracoes alias so the code that uses it stays as it is. Each section's own registers stay local. Caixadialogo moves to widgets and Espera to core, so the includes change with them. A test should confirm that a transfer without a GUI application leaves no cursor override, and that the simulated device still receives the mask at 861.